When an exchange fails because the line went dead, the cause is stored as a catalogue entry rather than as readable text. Each view then has to look it up on its own, so the window and the command line can render it differently. The cause should be one operator-ready line held by the exchange, so every view shows the same thing. A view with no room for it should simply show the outcome box.

Right now the exchange keeps causeLine_ as an optional FilledText. finishExchange passes it through showMessageBox to every view, even though only the outcome box ever uses it. TransferDialog looks it up in its own catalog_. ConsoleView ignores it, and the CLI looks it up again in English, after the byte line. So the language is decided in several places, and every plain message box carries a parameter it never needs. I'll make the cause a plain std::string that Exchange fills. It is cleared in startExchange. For LineGone it is built from the settings language, and there is a setter so that other failures can supply one. showMessageBox goes back to taking an id and an icon. A separate showOutcomeBox(id, causeLine) has a default that drops the line and falls back to the Exclamation box, so ConsoleView needs no showOutcomeBox of its own.

In TransferDialog, the override appends the line under the text only when it is non-empty. It converts the line with QFile::decodeName, because device paths are local 8-bit. The CLI prints the cause right after failureDetail. The test doubles need their hooks moved to showOutcomeBox. Tests should pin down three things: NoFileSaved still arrives as an Information box with no cause; a lost line produces an outcome box carrying the device text; and a fresh exchange starts with an empty cause.